The intercom downlink audio parser only accepts G.711 (A-law or µ-law) bodies and rejects everything else as a bad codec value. Servers that send AAC on the downlink therefore fail, and voice intercom cannot play that audio. The parser should also accept AAC. For an AAC configuration body, the sample-rate index and channel count must come from the AudioSpecificConfig it carries. Configurations the stored record cannot describe should still be rejected. G.711 handling must stay as it is.

Today `FlvTagBodyAudioDataParse::AddData` takes the format from the high nibble of `body_[0]` and the packet kind from `body_[1]`. It fails with `CODEC_BAD_VALUE` unless the format is G.711A or G.711U, the kind is 0 or 1, and, for a config body, the rate nibble of `body_[2]` is no more than `AUDIO_ADD_RATE_MAX`. Only a config body fills `format_`, `bit_`, `channel_` and `add_rate_`. I'll add `AUDIO_FORMAT_AAC` to the accepted formats and return early for data bodies, setting only `type_`, which is what data bodies get today.

For AAC I can't reuse the header's rate and channel bits the way G.711 does. The FLV header for AAC is probably fixed and says nothing real, so I'll read the AudioSpecificConfig in `body_[2..3]`. That gives the object type (5 bits), the sampling-frequency index (4 bits) and the channel configuration (4 bits). Object type 0 is reserved and 31 is the escape, so I reject both. Channel configuration 0 (layout defined elsewhere) and anything above stereo don't fit a one-bit channel, so only 1 or 2 pass, stored as channels minus one. The frequency index then goes through the same `AUDIO_ADD_RATE_MAX` check as G.711. That also rejects the index-15 escape, provided the maximum is below 15, which needs a look. `bit_` still comes from the header for both codecs.

Reading `body_[3]` assumes an AAC config body holds at least four bytes, so the length check earlier in the function needs a look. The header comment should say the downlink now carries G.711 or AAC. Tests should cover an AAC-LC 44.1 kHz stereo config, which gives index 4 and channel 1. They should also cover rejection of object types 0 and 31, of channel counts 0 and 3, and of an out-of-range index. Finally, G.711 config results should be unchanged, an AAC data body should be accepted without touching the stored fields, and other formats should still be rejected.